The X-based end-to-end tests each carry their own copy of the same startup routine: start the program in a folder, wait for the camera window, then wait for its back to be painted. Several also carry their own copy of the code that reads a window's geometry. In the help-window tests, a failed start gives either no message or a generic one, so it is unclear which step broke. The tests should share one way to start and tear down the program. A failed start should say what went wrong, and the help-window tests should use the shared pieces.

In the help-window test file, both tests open with the same few lines. They create a QProcess and call xtest::startIn with the temporary folder. Then they call xtest::waitForCamera to get the window's origin and id, and xtest::waitForCameraBack on that origin. Only the camera wait carries a message, "the camera window did not appear". The other two are bare QVERIFYs, so a failure reports nothing useful. Each test ends with program.kill() followed by program.waitForFinished(). The file also defines its own geometryOf. It runs getwindowgeometry --shell on a window id and picks X, Y, WIDTH and HEIGHT out of the output. windowNamed uses it to measure the help window.

The viewers test and the memo-folder test hold the same startup block and the same geometry parsing. The memo-folder test already has a small Program struct that bundles process, origin and id. It has a start that chains the three waits and a destructor that kills a still-running process. I am moving that struct into the shared xtest header, together with geometryOf and a visibleWindowsOf helper, so every test uses one copy. This file then drops its local geometryOf, and windowNamed calls xtest::geometryOf. The parsing itself stays as it is: zeroes for any missing field, and a width of zero still means "not found" to windowNamed.

For startup, each test builds an xtest::Program and checks program.start(dir.path()) with QVERIFY2, using program.why as the message. The shared start has to fill why with which step failed, so a broken run names its cause rather than a fixed string. The pid comes from program.process.processId(), and origin is copied from program.origin. Nothing else in the tests uses the id that waitForCamera returned, so losing the local id is fine.

The dark-theme test sets a process environment before starting. That still works because the QProcess is a public member: I set the environment on program.process before start(), which the struct's comment spells out. The note that no help file is in the folder stays beside the start call.

For teardown, the explicit waitForFinished goes away and each test calls program.kill(). That only holds if the shared Program's kill also waits for the process to end, so I still need to check it there. The destructor stays as a backstop. If a QVERIFY bails out midway, the program is killed and reaped when the struct goes out of scope. Cleanup then no longer depends on the bare QProcess destructor. The header's startIn also gains an optional argument list, defaulting to empty. Existing callers are unaffected.

Since this only refactors test code, the tests themselves are the check. Both help-window tests should still pass unchanged: the plus-button stepping, the resident-memory bound under 200 MiB, and the dark-theme contrast check of at least 4.5. A deliberately broken start, such as a missing program path, should now fail with a specific reason rather than a silent QVERIFY. I also want to confirm that no test leaves the program running after an early failure.